Importing a large vCard file spends too much of its time on work that is repeated for every card and every line, not on the contact data itself. Each card sets up and tears down the reader's tables from scratch. Each property name is looked up more than once. A line's TYPE parameters are parsed again for its label and again for its preference. Finishing a person walks every property. I want reading to do this work once per card or once per line, with exactly the same results: labels, primary entries, groups, and nothing carried from one card into the next.

Right now `readContact` builds a fresh `ContactBuilder` for every card. Only the `ABPerson` scratch is kept per thread. Everything else is constructed and destroyed each time: the array of `Utf8` texts, the per-property `Entries`, and the small arrays for handles, item labels, countries, delivery and address labels. Within a card, `readCardWide` compares names with `property.is` string checks. Then `read` calls `fieldOf(property.name)` on the same lines again. For a phone line, `phoneLabel` and `preference` each call `typesOf` on their own, so one line's parameters get parsed twice. `finishPerson` loops over every `ABProperty` to find the texts that were set and the primaries that were tracked.

I want the builder itself to be the thread-local object and to carry a `startCard` that clears what the previous card set. The alternative would be to keep constructing it and just trim the work. But the allocations sit in the members themselves, so the only way a card stops paying for them is for the builder to outlive it. The risk is leakage, so `startCard` has to reset every member: texts, entries, handles, item labels and countries, uid, formatted name, notes, birthday, pictures, company and group flags, members, categories, delivery and address labels, and `m_person`. For the texts I keep a bitmask of which ones are set, so that clearing and the final `setTextUtf8` loop only touch those. That requires `kABPropertyCount` to fit in 32 bits, and I'll assert it.

Name lookup happens once, in `readCardWide`, which stores a `Field` per property that `read` then reuses. That means X-ABLABEL and X-ABADR need their own fields in the name table. X-EVOLUTION-LIST also needs its own field: it currently maps to `GroupKind`, but it is tested against "true" rather than "group", so it can't share a field with KIND. `read` must skip all three, since they are handled card-wide. `typesOf` is computed once per line into `m_types`, but only for fields whose entries take a label or preference from TYPE. Label and preference helpers take `Types` instead of the property. That means exposing `typesOf` and the `Types` alias from the dialect header, and updating all callers.

Primaries change as well. Today each property keeps its own entry count and the end calls `setPrimary(property, index)`, which probably has to search the person's entries for the index-th entry of that property. Instead I'll count entries across the whole person and record the position directly, then mark it with a new `ABPerson::markPrimary`. The position must match the order in which entries actually land in the person. So every path that appends has to go through `added`, and a repeated handle must reuse the position stored when it was first added. `addDeliveryLabels` probably appends addresses too, and it needs a check that it still counts correctly.

Edge cases: a handle first written plainly and later with TYPE=pref, with other properties' entries in between. Primaries for interleaved properties. A person card followed by a group, where `m_person` must be null again before the group's lines are read. A card that only sets a formatted name. URL keeps its `hasType` check for HOME/WORK but takes its place label from the cached types.

The tests should pin two things. First, primary marks on interleaved properties: EMAIL and TEL mixed, with pref on the second of each, should put the star on the right phone. Likewise a preferred second writing of an AIM handle among other entries. Second, a probe card read alone and read after various cards (a full person, a formatted-name-only card, a group) should describe identically across every property, picture and group. The probe should include what an item label or country, a handle already seen, an address label hiding a delivery label, or a primary entry left behind would change, so any state left behind would show up.